The wizard produces the message for a failed build on its own, by rethrowing the stored error and reading its text. That knowledge belongs with the build result, so other callers can describe a failure the same way without copying this logic. Keep the text the user sees unchanged.

Right now `WizardModel::finishBuild` calls the free function `failureDescription` when a build fails, and stores the returned text in `generationError_`. That function rethrows `result.error` when one is set. For any `std::exception`, including a GeneratorError, whose text is its errorDescription, it returns `what()`. Otherwise it falls back to "The app could not be built." None of this is wizard logic. It only interprets a `builder::BuildResult`, and it is declared in the wizard header, which is the wrong place for it.

I'll call `result.errorDescription()` and delete the free function along with its header declaration. The member probably needs to be added on `BuildResult` in the builder code with the same behaviour: it should return `what()`, fall back for a null error or a non-`std::exception` payload, and use the same fallback wording. I should also grep for any other uses of `failureDescription`. A test should pin down the three outcomes: a GeneratorError gives its own text, a plain `std::exception` gives `what()`, and an empty or non-`std::exception` error gives the fallback.